Opening the robot inspector on a robot slows the battle worker down noticeably. Ticks get more expensive when the inspector watches a robot than when it is closed, so an unpaced battle or a seek runs slower just because someone is looking at one robot. Watching a robot should cost the worker close to nothing beyond what the inspector's features need. Stepping, stepping out, breakpoints and the view the inspector window reads (about ten times a second) must keep working exactly as they do now. There should be a way to measure the worker's tick rate with the inspector closed and open.

Right now KvInspector::AfterTick runs after every worker tick while a slot is watched. Each time it checks whether the watched machine died, then reads steady_clock::now() to see whether a publish is due. That clock read costs roughly as much as a whole tick, so paying it every tick adds a lot of overhead. OnExecuted also calls Arrived for every executed instruction and asks the machine for SourceLine each time. That lookup goes through the debug info, even when the pc has simply moved on to the next instruction of the same line, where nothing of interest happens.

For the clock, I keep a count of ticks since the last read. I move the body of AfterTick into a Publish function, and AfterTick becomes an inline counter check in the header that calls Publish only once ticksPerRead_ is reached. Publish changes ticksPerRead_ based on how long it has been since the last read: it doubles the value if the gap is under 500 µs, up to 4096, and halves it if the gap is over 2 ms, down to 1. That keeps reads at about one per millisecond whatever the tick speed. The publish interval itself (kPublishSeconds) stays the same. Detecting a death now happens only on those reads. That is acceptable because the view is published lazily anyway, but I need to check that nothing depends on go_ being reset on the exact tick the robot dies.

For instructions, in Attach I cache a pointer to the program's per-instruction line table and its size. In OnExecuted, when pc is lastPc_+1, inside the table, and on the same line as lastPc_, I only advance lastPc_. I still check for StepOut, because a return can lower Csp without changing the line. The bounds check covers pc beyond the table and lastPc_ at -1. Attach resets both counters. I also turn the worker's tick lambda in the stage into a WorkerTick method, so a benchmark can call it directly. The benchmark measures ticks per second with the inspector closed and with it open, with a reader thread calling View.